When the draw tool sends a synchronous request to the random service, everything stops until the network answers. The progress line freezes, and Ctrl+C does nothing until the request finishes or the service's own time limit runs out. Users also cannot choose how long a request may take. I want the progress line to keep moving during a request, and Ctrl+C to give up a pending request at once and end quietly, as it already does during a pause. I also want a `--timeout` option, in seconds, that overrides the service's limit. `--inspect` should honour both.

Today each request that clsTrueRnd makes comes from m_env.makeRequest wrapped in ObservedRequest. That wrapper only calls two callbacks around send. The first flushes output and marks the request as sent on the progress line. The second clears the waiting state. The request itself runs synchronously, and the pump is never asked to do anything during it. ObservedPump only calls its callback in pause, so the progress line only moves during a draw's pause. The interrupted flag is only seen through quitting() between steps, so a Ctrl+C during a slow request takes effect only after the request ends. The --inspect path passes m_env.makeRequest straight to inspectService and gets none of this.

The cure is to let a synchronous request run while the pump keeps processing. I put responsiveRequestFactory from ResponsiveHttpRequest under ObservedRequest, and give ObservedPump a processWhileBlocked override. That override calls the same callback as pause, which I rename from onPause to onWait since it now serves both. I could instead tick the progress line from a timer inside the request wrapper. But the pump already owns quitting() and the Ctrl+C flag, so routing the wait through the pump lets one mechanism both update progress and end the wait. Probably the responsive layer ends the request when quitting() turns true. That needs a look, along with what transport error it leaves behind.

Order matters. ObservedRequest sits outside the responsive request, so when wrapped().send returns it can see both pump state and the transport error. If the pump is quitting and the transport error is non-empty, the request was abandoned for Ctrl+C. I throw WaitAbandoned so the tool exits as after any abandoned wait, without reporting a network error. If Ctrl+C came but the reply arrived anyway, the error is empty and the reply is used normally. The quit is then noticed at the next check. The afterSend callback still runs before the throw, so the waiting flag on the progress line is cleared either way.

For --timeout, the new DrawOptions field holds optional seconds. Empty means the service's limit applies. The service code probably calls setTimeout itself, likely after open. So I set the user's limit in open, after forwarding it, and ignore later setTimeout calls whenever the user gave a limit. When no --timeout is given, setTimeout passes straight through, so the service's value is unchanged. The option's parsing, its help text and its handling of non-positive values live elsewhere and still need checking.

I gather the timeout and both callbacks into a Hooks struct and build requests through a small observedRequests factory. That way the draw path and --inspect share the same layering. Inspect gets the timeout but empty callbacks, since it draws no numbers and shows no progress line. Because of that, the callbacks are now checked before each call. A null inner request passes through as null rather than being wrapped. clsTrueRnd still takes m_makeRequest. The inspect path switches to a new m_makeInspectRequest member.

Tests should cover several things. With --timeout, a later setTimeout from the service is ignored and the user's limit is applied at open. Without it, the service's limit reaches the inner request. A request abandoned after Ctrl+C ends the run through WaitAbandoned, with no error text. A request that completes despite a pending Ctrl+C still delivers its reply. The wait callback fires from processWhileBlocked during a request. --inspect honours the timeout and never touches the progress line.